The report page shows findings under the wrong parts. When two parts of a screen share a caption and screen, as parts copied with their name do, each of them lists the findings of all of them. Two first-level entries with the same caption both show the first one's children. Users then see duplicated findings and colours that do not belong to the item. Every item should appear exactly once, under its own parent, with its colour rising only from its own children. Writing the page's data for a very large report must also not need memory out of proportion to the report.

Today CXml2Json reads a Report.xml document into three flat lists, m_level1, m_level2 and m_level3. It links them through maps keyed by caption: m_level1Children, m_level2Children, and a multimap from ScreenID to another caption map. BuildRoot then assembles a Json::Value tree from those maps, and ToJsFile styles it into m_json and writes it. Because children are found by looking up a parent's caption, and for level 2 its screen id, any two parents with equal keys get the same child list. That is why equal pLevel captions show the first one's children, and why "Bit lamp" on screen 1 repeated three times shows every finding three times.

Choosing a better key does not fix this. In the report a copied part produces, the repeated nLevel1 entries carry the same caption, the same id, the same ScreenID and the same PartName. Nothing in the attributes tells them apart except their position. So the page has to follow the structure itself, walking each item's own children in document order instead of regrouping by key. Once it walks, there is no reason to build an intermediate tree at all. I can write "var data = " and the JSON text piece by piece while walking, keep only the counts, and let cost grow with the report alone. Holding a Json::Value for hundreds of thousands of items plus its styled string is what I want to avoid.

The walk needs two sources. One is a loaded pugi document. The other is the item store a conversion is already building, which I don't want to round-trip through XML just to read it back. So I put a small interface in front of both, CReportTree, with FirstChild, NextSibling, Caption and ErrorType over opaque handles where 0 means none. For the document, a handle is the pugi node's internal object. Only direct children with the expected element name count: pLevel under Report, nLevel1 under pLevel, nLevel2 under nLevel1. For the store, a handle is position + 1. The store has to expose these accessors and keep the caption as given alongside the escaped one it writes. A second ReadReport overload takes the CReportDocument, and the caller must keep it alive through the export.

Colours still rise the same way. Red wins over blue. A parent whose children are all black, or who has none, keeps its own colour. Because the text is written before a parent's children are known, the parent's colour has to be settled first. That probably means a pass over its subtree, which is cheap since it is bounded by the same three levels. The quirk that leaves after the first level-2 node with children get an empty array must stay, and so must null data when nothing was read and the counts being written whole or not at all.

ToJsFile becomes const and returns a nodiscard std::error_code: the write's failure, or not_enough_memory if an allocation fails. JsonText goes away because there is no whole text to keep. Its callers, and anything that compared ToJsFile's result with 0, still need a look. In the existing test, the 0 check becomes EXPECT_FALSE. The ScreenID-keyed structures and _ReportNodeInfo drop out of the header, along with the json and map includes.

The tests should pin down the new grouping. Equal pLevel captions keep their own children. Equal screen and caption keep their own findings, with colours rising from each part alone. An nLevel1 wrapped in an unrelated element, or an nLevel2 inside a group, is not shown. A full Report.xml with three same-named "Bit lamp" parts should show each part's finding once. Ideally the document path and the store path should give identical data.js for the same report.